If the updater is stopped partway through copying files, the Kelvane installation is left half-updated, with some files new and some old. A run should either take full effect or leave the installation as it was. The next start should undo an interrupted update, restore the previous state and tell the user that this happened.

Today copyEntries calls runtime.copyFile for each entry straight onto the installed file. A cancel, a crash or a power cut between two entries therefore leaves a mix of old and new files, and nothing on the next start notices it. I am making the update staged. Each entry is copied beside its installed file through state.update.stage, and only state.update.commit, called once the whole list has been read, touches the installation, presumably guided by a journal. After stampVersions the main flow calls state.update.finish before it sets ExitStatus::Applied. Per-file atomic copies would not be enough, because the run as a whole has to take effect or not.

In Form_Load, right after InstallDir gets its trailing backslash and before form1 is painted or the pre-copy directives run, I call recoverInterruptedUpdate. If it reports that it rolled something back, I show kRecoveredText as an information box. Recovery has to come first so that nothing reads a half-updated tree. Tests should cover a clean start that shows no message, and a leftover journal that restores the old files and shows the message once. They should also check that a cancel answered Yes before commit leaves the installation unchanged.